Tests that drive the ImGui system through the test harness can only watch the windows the engine itself draws. A test cannot submit its own widgets inside a real frame and then find, click or list them. Tests need a way to add custom UI to each frame so widget behaviour can be checked directly.

Right now each frame runs HotKeysAndWindows, runs Editor::Update when editor mode is on and the editor is visible, and then calls ImGui::Render. Nothing outside those calls can put widgets into the frame. The only hook available is s_InputHook, which feeds ImGuiIO before the frame and has nothing to do with drawing. I plan to add a second std::function hook with the same shape as the input hook: a static s_DrawHook and a SetDrawHook setter. It runs after the editor update and before ImGui::Render, so whatever it submits is included in the draw data and in any items the harness records for that frame. An empty function means nothing is drawn, which is why the call is guarded by a check. Storing it persistently fits the harness's "drawn in every following frame" contract better than a one-shot callback would.

The harness gets a Draw wrapper, and its destructor clears the draw hook next to the input hook. Without that, a lambda that captures test-local state could outlive the test. I'm also adding an Items() accessor so a test can check submission order. A test should draw a button through the hook, advance a frame, and confirm that FindItem or Items reports it and ClickItem triggers it. It should also confirm that clearing the hook stops the drawing.